Placeholder boxes for missing externals need to show their class name, such as "(nosuchext)", inside the box. The text should be as large as fits, within a given size range and cut with an ellipsis. Today there is no way to pick and lay out that text. When the box is too small for the smallest size, nothing should be shown.

The header for bogus boxes already declares helpers like jbogus_makeoutlet, assist_getstring and a do-nothing jpatcher_assist. Nothing declares a text-fitting routine, so I declare jgraphics_textbox there as an internal function and include kivo/jgraphics.h for t_jrgba, t_jtextlayout and t_rect. There is no drawing context yet, so it cannot draw into g. Instead it hands back a layout through *out for the caller to destroy. It takes the same arguments a drawing version would, so later callers need not change. The implementation shrinks the rect by inset times its size on each axis. It makes one font and steps the size down by 1 from largest to smallest. It keeps the first size whose measured width and height are both strictly smaller than the room.

Edge cases: a null text or rect answers 0, and *out is always cleared first. When no size fits, nothing is laid out and the answer is 0. A null fontname falls back to Arial. Color is optional. Tests should cover three cases: a wide box gives 24; a 26-high box gives a size of at least 10 and under 24; a 30×8 box gives 0 and no layout.